When a host call stops or replaces a device during a one-shot capture, each camera binding handles the interruption in its own way, with its own bookkeeping. On the LAN stream binding this is repeated per binding. Its connect and frame-receive waits also use a fixed bound that tests cannot lengthen. The interruption should behave the same on every binding, and tests need a way to make those waits long. That way a test can show the interrupt, and not a timeout, ending the one-shot.

Today FenwoldBinding keeps its own OneShotInterrupts object, and InterruptOneShots and ResumeOneShots toggle it. Through a callback, that object sets or resets the oneShots_ cancel. OneShot also checks interrupts_.Active() up front and returns NoFrame before waiting. The shared base now tracks interrupts and calls a protected CancelOneShot(raised) hook. So I override that hook to set or reset oneShots_, and I drop the per-binding object, the two overrides and the include. The early Active() check goes too. Receive already watches oneShots_, so a cancel raised before or during the wait probably ends it. I still need to check how Receive reports a cancelled wait, so that an interrupted one-shot comes back as no frame and not as a camera error. The Dellisk binding does this through OneShotHit().

CStreamConnection now takes a wait bound. The binding gains a waitMs constructor parameter that defaults to kStreamWaitMs. It is stored in waitMs_ and passed wherever a connection is built, in both Reconnect and SetIpAddress. A test should build the binding with a long wait and interrupt a one-shot that is waiting on a silent camera. It should then check that the one-shot returns promptly with no frame rather than timing out or reporting an error.